Indexing into the station's device, slot and panel tables is cluttered everywhere with explicit casts of an int index to size_t. This happens in the channel frame code, the command-line runner and the tests. The casts make short lookups hard to read and bury the real logic. Examples are building a channel frame and decoding a status answer. I want these lookups to read plainly with the int index the code already has. Behaviour and bounds checking must stay exactly as they are.

Every access such as station.link.slots, station.link.devices, station.run.slots and station.ui.panels currently wraps its int index in static_cast<size_t>. The indices are always ints: device numbers, channel slots from slotOf, loop counters. Where the code validates them, as in deviceWithSlots and AddCmd, it does so against kMaxDevices or kSlotTableSize before use. So the casts add no checking. They exist only to silence a sign-conversion warning, and they repeat at every call site, which makes lines like the stepSeconds test in decodeChannelAnswer long and noisy.

My plan is to drop the casts and index with the int directly. The alternative is to wrap each table in a helper accessor taking int. That would add an API to learn for what is only a readability fix, so I prefer the direct form. The catch is that plain int indexing of std::array or std::vector may trigger a -Wsign-conversion warning under the project's warning flags. I still need to check that the build settings tolerate it, or that the containers are changed to accept int. I probably have to check the table types where Station is defined. The range checks in deviceWithSlots and AddCmd stay, so out-of-range indices still throw std::out_of_range with the same messages.

The same cleanup applies to the CLI helpers and the calibration bench, fuzz and bench tests, so they read consistently. In the fuzz test, the local snapshot array before is still indexed with a cast; I leave that. Since nothing changes semantically, the existing tests already pin the behaviour. The fuzz decoding, the AddCmd out-of-range cases and the bench runs should all pass unchanged.